Today the backup made before a conversion has two gaps. First, when two runs start in the same second they compute the same archive name, and the second run silently overwrites the first run's backup. Second, a .db file is copied as it lies on disk. If a writer was killed and left a -wal file or a hot -journal beside it, the archived copy either lacks committed rows or holds uncommitted ones. The backup must never replace an existing archive. It must hold each database as SQLite would show it, and if that cannot be done it must fail clearly rather than store a wrong copy.

Right now GameDBPath::Backup asks BackupArchivePath for "<folder>-backup<run timestamp>.zip" and opens it with zipOpen in APPEND_STATUS_CREATE mode. That truncates whatever is already there. The timestamp has one-second resolution, so a second run started in the same second, in this or another process, lands on the same name and wipes the earlier backup. That backup is the only thing a restore can fall back on. Adding a check for existence before creating the file would still race between processes. So I want the name reserved atomically. CreateBackupArchiveFile does that with O_EXCL and steps through "-2", "-3" suffixes. Backup uses its result, logs a warning naming both archives when it had to move off the first name, and reports an error with the first name when no file could be made at all. The file we then hand to zipOpen is our own empty file, so the create mode replaces nothing. If zipOpen still fails, I remove that empty file so it does not sit there looking like a backup.

The second gap is in the copy loop. It opens each file with an ifstream and streams it into the zip. For a SQLite database whose writer died before checkpointing, the committed rows still sit in the -wal file. A hot -journal means the main file holds changes that should be rolled back. Archiving only the main file gives a backup that differs from the live database. I could archive the side files too, but a restore would then rebuild a state that depends on SQLite recovering it later, with a -journal that must match byte for byte. It is simpler and clearer to let SQLite settle the file first. Opening it read-write and reading from it rolls back a hot journal. Running PRAGMA wal_checkpoint(TRUNCATE) folds the WAL into the main file. The logical content does not change, and the file alone becomes the whole database.

I only settle when it is needed. The file must have a .db extension and a non-empty -wal or -journal beside it. Clean databases are then copied untouched, exactly as before. Settle opens with SQLITE_OPEN_READWRITE and no create flag, so it never makes a new file. The services are stopped at this point, so a one-second busy timeout is enough. A holder that outlasts it is treated as a failure, not waited on.

The edge cases around the checkpoint result matter. The pragma returns busy, log frames and checkpointed frames. If busy is nonzero, or log differs from done, another connection still holds part of the WAL, and I report that with the frame counts. On a database in rollback-journal mode the pragma still returns a row, so I also run a count on sqlite_master to force the read that triggers the rollback. Last, if a non-empty -wal survives all of that, I refuse. A failure sets complete to false and breaks out, so the backup is not declared good. I should check that the later cleanup for an incomplete archive behaves the same as for a copy error.

Other pieces change alongside this. BackupArchivePath now reports the name this process actually made, so callers that verify or mention the archive find the suffixed one. KillPoint("backup") goes after each added entry, matching the one in restore, so a test can kill the process partway through. The new includes are sqlite3, fmt and platform/KillPoint.h.

Tests should pin down several things. Two backups of one folder within the same second keep both archives, with the second ending in "-2". A database left with a committed but uncheckpointed WAL is archived with those rows present. A hot journal is rolled back before copying. A second connection that holds the WAL makes the backup fail with the "SQLite holds it" error instead of producing an archive. A database with no side files comes out byte-identical to the source.